The serial-port sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, short switch cases and one-line functions are spread over several lines, and wrapping follows a narrower width. I want one consistent style across all files so that later diffs show only real changes.

Today the code carries manual alignment. In the `OpenFailure` enum and the `PortTry` struct, trailing comments are padded out to columns that no rule fixes. In the other files, each short `case` puts its `return` on its own line. Trivial bodies such as `purge`, `asHandle`, `isClosed` and the destructor take four lines each. Long expressions wrap early. The nested `#define`s have no indentation.

I want the formatter to own all of this rather than fix spacing by hand. So I reformat every source in one pass with the agreed settings. In this header, a lone trailing comment ends up one space after the code. A comment lines up with its neighbours only where consecutive lines both carry one, as with `failure` and `answered`. Nothing semantic may move: enum members, defaults and case mappings must stay identical.

To check it, I rebuild on both the POSIX and Windows sides and run the existing tests. Running the formatter a second time should produce no changes.